The test helper that exposes a window's widgets hands out the character list as a plain member. Tests read it directly, so the helper cannot find or check the widget when asked. The list should be reached through an accessor instead, and these tests need to follow that.

At present the main-window tests reach the character list as a plain field, WindowControls(window).List1, and call setCurrentRow on it. That only works while the helper stores a pointer as a data member, probably filled in when the helper is built. Another file is presumably turning List1 into a member function that looks up the widget when it is called. Once that lands, every test that touches the field will fail to compile, so these call sites have to switch to List1().

The test logic stays the same. unsavableCharacterIsReportedNotClaimed still selects row 2, and installedFolderIsLeftAlone still selects row 3 on the first run only. Nothing is weakened, since the same assertions about dialog messages and the player's paths follow. I still need to search the rest of the test code for other direct uses of List1 or of sibling controls that move to accessors in the same way, and check that the helper's accessor is declared const-callable on a temporary.